The legend image generated for the meteogram no longer matches what the panels draw. The wind-direction row shows a single arrow, but the panel draws small vanes along the time axis. The cloud-layer rows list three tiers as boxes, but the panel now shows one total cloud-cover area in percent. Cloud base is labelled in metres as a line, yet it is drawn as bars in kilometres. Several line colours also differ from the ones the panels use. The legend should mirror the current panels exactly, because readers decode the chart from it.

The legend generator builds a static table, `sections()`, with one `Section` per meteogram panel, sized by `MeteogramLayout::kPanelCount`. Each entry is a `Sample` kind, an ARGB colour and a Russian label. `drawSample` then paints a small glyph for each key inside its box. Right now the wind-direction panel gets `Sample::Arrow`, which is a horizontal shaft with a filled triangular head. The cloud panel gets three `Sample::Box` rectangles for the upper, middle and lower tiers. Cloud base is a `Line` labelled "м". Temperature, dew point, pressure, wind speed and gusts carry colours the panels apparently no longer use.

This is drift. The panels changed and the legend did not follow. I could tweak only the mismatched labels and colours. That would leave the arrow and the box glyphs, though, and they describe marks the chart does not draw. An arrow pointing right also suggests one fixed direction, which misleads. So I am replacing those two sample kinds rather than adding new ones next to them. Keeping `Arrow` and `Box` once nothing refers to them would only leave dead cases in the switch. I will rename them to `Vane` and `Area` so each enum name says what gets drawn.

For the vane I draw three short strokes across the box at different angles, 30, 100 and 150 degrees. Each has a small filled dot at one end, to echo the row of vanes the panel lays along the time axis. The angle is measured from north, clockwise. The offset is therefore sin for x and negative cos for y, since screen y grows downward. The stroke runs from centre minus offset to centre plus offset, and the dot sits at the plus end. That needs `qDegreesToRadians` from QtMath and `std::sin` and `std::cos` from cmath, so both includes go in. The centres are spread at thirds of the box width, so they stay inside the box whatever its width. The half-length of 4.5 is fixed, though, so a very short box could clip the strokes. I think the legend uses a fixed key height, but I should check that.

For the cloud area I build a closed path. It starts along the bottom edge, rises to a cubic curve across the top and closes back down. The fill is the colour and the outline is a darker blue-grey. The first control point sits one pixel above `box.top()`, which probably lets the curve peak just at the top edge without spilling noticeably. That is worth checking for clipping by any neighbouring key. The cloud section shrinks from four keys to two, total cover in percent and fog. Its hatched fog sample stays as it is. Cloud base moves to `Bars` in a slate colour, with the unit changed to km, which matches visibility.

I also need to confirm that the panel code uses the new colours. Temperature should be a deeper red and dew point a deeper green. Pressure should be blue-grey, wind speed purple with lighter-purple gusts, and the vane dark slate. The legend is only right if those values are the ones the panels use. If the `Section` key array has a fixed capacity, the shorter cloud section must still fit in it, and the unused slots must be skipped when drawing.

A test should render the legend and check a few things. The wind row should have three vane glyphs and no arrowhead. The cloud row should have exactly two keys. The label strings should include "общая облачность, %" and "нижняя граница облаков, км". A golden-image comparison would pin down the colours and shapes. At minimum, the test should assert that each section's key count and sample kinds match the panels.